Our Linux CreateFileW hangs when it is given a FIFO. Opening a named pipe waits until something opens the other end, so a caller that opens a path and expects to get a result back can block forever. Windows never waits on an open, and we want the same here: the open returns at once. Reads and writes on the handle afterwards should still block normally. Callers also need a way to tell a regular file from a device, FIFO or socket, because for those the reported size says nothing about what a read will return.

Right now OpenForAccess calls ::open directly in every case: O_RDWR for write access, falling back to O_WRONLY on EACCES when read access was not asked for, and O_RDONLY otherwise. The flags are the creation flags plus O_CLOEXEC. On a FIFO, POSIX open blocks until the other end appears. I want to wrap each of the three opens in one helper. It adds O_NONBLOCK to the open and, once the open succeeds, clears O_NONBLOCK again with fcntl(F_SETFL). That way only the open itself avoids waiting, and later I/O behaves as the rest of the code expects. Keeping the descriptor non-blocking would push EAGAIN handling into every read and write path, which I don't want.

There are edge cases. A write-only open of a FIFO with no reader fails with ENXIO instead of waiting, and I should document this on CreateFileW. The errno mapping probably needs a look so ENXIO turns into a sensible Windows error. For O_RDWR on Linux a FIFO opens anyway, so the usual write path succeeds. On regular files O_NONBLOCK has no effect.

I'm also adding FileHandle::IsRegularFile, which checks fstat and S_ISREG, so callers that trust Size() can skip devices, FIFOs and sockets. Tests should check three things: opening a FIFO for reading returns promptly, a read afterwards still blocks or sees data, and IsRegularFile is false for a FIFO and true for an ordinary file.